GrabVideoFrame takes its position as a bare int64_t counted in 100-ns ticks and converts it to microseconds by hand with a divide by ten. Callers must know that unit, and nothing stops a wrong one from being passed. The frame grabber should take a typed media time, as the rest of the media code is moving to, so the unit cannot be mixed up.

Today GrabVideoFrame takes `Ticks` in 100-ns units. It adds `Ticks / 10` to the container's start_time to get a target in AV_TIME_BASE, which is microseconds. It seeks backward there and rescales to the stream's time_base. The unit lives only in a header comment, in that literal 10, and in the caller's kTicksPerMs. The audio stream code already uses TMediaTime with FromMicroseconds and StreamTime, and the DVD reader's Duration now returns TMediaTime. A raw integer here is the odd one out and invites passing milliseconds or samples. So I'm changing the parameter to TMediaTime and computing the target from At.ToMicroseconds(). I'm not keeping the int64 and adding a named constant, because that fixes the conversion but leaves the unit untyped at the call site.

The header now needs base/media_time.h instead of <cstdint>, and its comment should drop the tick wording. The one caller I know of, TCommandRip::LoadCover, builds the value with TMediaTime::FromUnits(ms * kTicksPerMs). Other callers still need a look. I should check that ToMicroseconds truncates the same way `/ 10` does, so frame choice stays unchanged. A test should grab a frame at a known time and confirm it is the same one the old tick path returned.